The statistics windows do not always agree with the record list or with themselves. A parent category's figure can differ from the sum of its children's figures. The summary can also differ from what the record list shows for the same entries. The category detail total and the daily and monthly totals rows are built from floating-point sums, or from cell texts read back as numbers. Each figure should be the sum of its amounts, each rounded to whole cents first, so parents, children, totals and every window match exactly, even for large figures.

Today the engine sums amounts in floating point, and it rounds at different stages in different places. The monthly and daily queries use kCentSums, which returns two columns. One holds the raw sum of the amounts already in whole cents. The other holds the sum of format(je,'0.00') for the rest. The two are added back together as a double. loadSums, which feeds the summary tree, does not round per amount at all and just takes sum(je). Then ordinaryTotal rounds each partial sum with Cents() before adding it. So a parent's figure is a sum of rounded partial sums, not of rounded amounts, and it can miss the sum of its children's figures by a cent. It can also miss what the record list shows.

The totals rows make this worse. In the daily and monthly summaries each cell is formatted to text first. The text is then parsed back with LeadingValue and accumulated in a QVector<double>. The daily loop runs that parse across every column up to columnCount, the weekday column included. The category detail total is a QVariant that keeps adding toDouble() values, so it carries binary fractions into the displayed total. With eight-digit figures, doubles holding fractional cents are exactly where I expect drift.

The fix I want is one rule everywhere: every amount is rounded to whole cents, and every sum after that is an integer. In SQL I replace kCentSums with a single-column kCentsSum. An amount already in whole cents contributes round(je*100). Any other amount goes through the program's own format(je,'0.00')*100, rounded, so format() is still called only for the odd ones. Every term is a whole number, so the group sum is exact. On the C++ side, Sums::Group, MonthGroup, bySub/byParent, the day slots and the month hashes all become qint64 cents. centsOf turns a statement value back into cents with qRound64, and a null reads as 0. Rows from the monthly sums table are already in cents, so I drop the division by 100 and pass them through centsOf. I could have kept doubles and rounded more carefully, but integer cents make "parent equals the sum of children" true by construction rather than by luck.

Formatting moves to the shared cents helpers. I move Cents.h from statistics into platform/db so other windows can use the same code, and I need to check every other include of the old path. Fixed "0.00" text goes through db::CentsFixedText. The daily cells keep their plain-number look through db::CentsGeneralText, and a missing slot still shows "0.00". For the daily totals I keep the cents values of each row in a list beside the cells. The totals then add those values directly and stop at columnCount - 1, so the weekday text is no longer parsed. The monthly totals add it.value() directly as well.

For categoryDetail I accumulate with db::CentsTotal, adding each row's amount so the total matches the amounts as the rows show them. The total cell was null when no row had an amount, and I keep that with a flag that is set only once an amount is added. The near-whole test keeps its 1e-6 tolerance, so an amount like 1.1 stored as 1.1000000000000001 still counts as whole cents. Negative amounts also need a look, to be sure round() and format() agree on which way they round.

Tests should pin down four things. A parent's figure equals the sum of its children's when amounts carry fractions of a cent. The summary figure for a category matches the record list's sum. The daily and monthly totals rows equal the column sums of their cells, exactly, for eight-digit figures. The detail total of many values like 0.1 reads as clean cents and stays empty when no row has an amount.